The test-mode unlock currently lives in process-wide static flags, which the main window resets every time it loads. It should instead belong to the run and be handed to the window explicitly. Then it no longer depends on window state, and tests can each supply their own.

Today MainWindow::load() starts by calling TestModeFlags::reset(), and onTest() calls runTestCommand with only the link, the prompts, the window and the settings path. Whatever the test command unlocks is therefore kept in hidden static state. Every window and every test case shares it, and constructing a window silently clears it. I want a TestModeSession object that the caller owns, so the unlock has a clear owner.

I could fold it into MainWindowState, but that state is window-scoped and built from prompts, while the unlock has to outlive it. So I take it the same way SerialLink and Prompts come in. The constructor gets a TestModeSession& after the link, and it is stored as testMode_ between link_ and prompts_ so the initializer order matches. The header forward-declares the class. onTest() forwards the session to runTestCommand, whose signature has to change with it, and the reset in load() goes away. Every place that constructs MainWindow needs updating, including the test fixtures, which each hold their own session member, and probably the application's main. Tests should check that windows build with a fresh session and that nothing is reset behind the caller's back.